The data tables in the store-keys tests (canonical, scanHashesFollowTheText and cleanTitle) do not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites dozens of QTest::newRow lines, so any later edit to these tests picks up unrelated whitespace churn and a format check would flag the file. The file should be brought to the formatter's output as it stands, with every row keeping exactly the same name, input and expected values, so that the tests behave identically and future changes stay small and reviewable.

The three data functions feed QTest through stream chains like QTest::newRow("watch") << url << "youtube" << watch, mostly written one row per line. Many rows are long, and a large share of them have two string literals next to each other in the chain, such as << "" << "" for the rows that expect no key, or an input literal followed by an expected literal in cleanTitle. That hand layout is what the formatter disagrees with.

The cause is how the formatter treats stream operators: when a string literal is followed by << and another string literal, it breaks the line before the second one and aligns each continuation under the first <<. Where the next operand is not a literal, for instance the watch or post variables, it keeps it on the same line as the preceding literal. That explains why rows ending in << "youtube" << watch become two lines, while rows ending in << "" << "" become three. It also explains why the "arabic-indic digits" row stays on a single line: its first operand is a QString::fromUtf8 call, not a literal, and the rest fits. The "id too long" row is a mixed case: the input is a concatenation with QString(65, QLatin1Char('a')), so the first "" stays attached and only the final "" is broken off.

I could instead wrap these tables in formatter-off/on markers to preserve the compact one-row-per-line look, which does read more like a table. I am not doing that, because it makes these tables an exception that nobody else's tooling respects and that has to be remembered on every edit; accepting the formatter's output keeps the file uniform with the rest of the project and means anyone running the formatter gets no diff. Rewriting the rows to avoid adjacent literals, say by pulling expectations into named QString constants like watch and post, would also change the shape, but it alters the test source beyond layout and is not what is needed here.

The important constraint is that nothing semantic moves. Every row name, every URL, every expected site string and canonical key, and the order of rows must stay exactly as they are, including the comment about ids being put into the key unencoded. The column declarations via QTest::addColumn are untouched, and the test functions that consume the data are not part of this. Since only whitespace and line breaks change inside expressions, the compiled test is the same; I just need to be careful not to accidentally merge or split a literal, for example around the percent-encoded inputs or the "\n(3)\tTitle\n" title.

Other files in the project may be reformatted in the same pass; whichever they are, they probably need the same treatment and the same guarantee that only layout changes. It is worth a quick look whether a format check runs in the build or a hook, so this file does not regress, but I should not assume one exists.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing data-driven tests still run the same number of rows under the same names with the same outcomes, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.